Right now `velomar-batch install-dir CARTELLA` only records the program folder in the settings. It does not populate the folder. A fresh install done this way, or a first start where ProgramDir is missing, therefore leaves the user with an empty or missing program folder. In the GUI case the user just gets "Applicazione NON TROVATA !". The install command should also set the folder up from the template files. The caller should be able to say where the templates are with `--templates MODELLI`, and should get a clear error when that folder lacks them. The batch install and first start should behave the same way.

Today batchInstallDir accepts exactly one argument and checks that it is an existing directory. It stores the cleaned absolute path plus a trailing separator as ProgramDir, writing only when the value differs, and prints "ProgramDir=…". It never copies anything into the folder. Startup::run has a matching gap. Without ProgramDir it shows kNotInstalled and stops, even when the templates sit next to the executable. The setup logic that both paths need does not exist yet. That is the root of the problem.

I will put that logic in a shared ProgramSetup helper. It provides templateNames, templateCandidates, findTemplates, setUp and defaultProgramFolder. Both the batch command and Startup will call it, so the two paths do not diverge. The alternative is to keep the checks and the settings write inline in batchInstallDir. That would duplicate work that Startup now also needs, and would split the error texts between two places. The folder checks, the path normalisation and the "impossibile salvare" failures will come back through Result.ok and Result.error. The batch command only prints them. I still need to check that setUp keeps the trailing separator on ProgramDir and skips the write when the value is unchanged.

The argument parsing grows a little. There is one positional folder and an optional `--templates` followed by a value. Any unknown `--` option, a second positional, or a `--templates` with nothing after it prints the usage and exits with 2. If `--templates` is given and findTemplates rejects the folder, the command exits with 1 and the message lists the template names. If `--templates` is omitted, the command looks next to the program. When nothing is found there, the folder is still recorded, which keeps the old batch behaviour.

On the Startup side I am adding a run overload that takes the candidate list. Tests can then avoid the real executable directory. The tests need to pin down several things. A partial template folder or a missing one leads to NotInstalled with no folder created. A real first start copies the files and creates the subfolders. Existing files are never overwritten.